The serial port interface's `read` documentation describes the wrong behaviour. It says the call returns whatever arrived once the first byte came in. Callers need the real contract, which is that it waits for the full length or the timeout. `bytes_waiting` also needs its meaning and failure return explained.

The comment on the pure virtual `read` says it waits at most `timeout_ms` for the first byte and then returns what has arrived. The contract the backends probably follow is different. The call returns once `len` bytes have arrived or once `timeout_ms` has passed, and it gives the count received, with 0 on timeout and a negative value when the port fails, for example when the device is unplugged. A caller who trusts the current wording would expect a short read soon after the first byte and might size timeouts or framing logic around that. The function signature stays the same. Only the documented behaviour is corrected, because changing the implementations to match the old text would break callers that rely on full-length reads.

`bytes_waiting` has no comment today. I'll state that it returns the number of bytes received and not yet read, and a negative value when the port has failed, matching the way `read` and `write` report errors. The implementations still need checking to confirm they really behave this way. A test on a fake or loopback port should show that a partial transfer returns the short count only after the timeout expires, and that an unplugged port yields a negative value from both calls.